The report's pictures share colours: the mask lines on the curve chart are drawn in the same red as the histograms' limit lines, and the Pareto bars are painted in the same blue as the histogram bars. A reader cannot tell these marks apart at a glance. The Chromium screenshot test also has to lump them together, so it cannot notice when one picture fails to draw. I want each kind of mark to have its own colour. The painted-page test should then confirm, one by one, that every picture actually shows up in the browser.

Right now the Chromium test counts `stroke="#d03030"` as six occurrences, two for the curve masks and four for the histograms' limits. It then sorts screenshot pixels into three buckets: "bars" (74,126,187), "limits" (208,48,48) and "curves" (90,140,200). Because the Pareto bars reuse kBar and the masks reuse kLimit, the first two thresholds, 5000 and 1000, cover pairs of pictures. If the Pareto chart or one histogram vanished, the other picture could still push its shared bucket over the line. The fix belongs in the palette, not in cleverer pixel geometry. I am adding a green kFailureBar (96,160,96) for the Pareto and an orange kMask (224,120,32) for the masks. Once every mark has a distinct colour, a plain colour count already tells the pictures apart.

In the test, the red stroke count drops to 4, the two histograms' limits. The polyline count stays at 40 + 2. The colour table grows to five named entries, each with its own floor: histogram bars 10000, Pareto bars 20000, limit lines 600, mask lines 600, curves 2500. For three of them I also write down roughly how many pixels they cover (about 14500, 830 and 3900), so a reader can see the margin. The check becomes a loop that reports the failing name. The tolerance stays a Manhattan distance under 12. That keeps each bucket apart from the others, because the new colours sit far from each other and from the ink and grid greys.

There is one risk to check. Antialiased edges on the orange mask lines could fall near the red limits, but a tolerance of 12 keeps those edge pixels out of both buckets. The floors sit well under the expected counts so that small layout drift does not make the test flaky. They are still high enough that losing one picture makes its bucket fail.